The high-quality error-diffusion mode always uses serpentine dithering, all 256 palette entries and full error strength, and it has no transparent key colour. Users want to choose the dithering, the number of colours, the diffusion strength and whether the first fixed colour acts as a key, so that output can match what other tools produce.

Today RunDiffuse sets input.stages to quantize::kHighQualityDiffusion whenever options.adaptive is on. That fixes the dithering to serpentine and leaves every other choice at its default. The quantize header now has HighQualityStages(DitherMethod) and a Choices struct, so I map options.dither onto it: "ordered" becomes Ordered, "none" becomes Nearest, and anything else stays Serpentine. I also copy options.colours, options.strength and options.key into input.choices. Using HighQualityStages rather than building a Stages by hand keeps one rule in one place: only the serpentine path fits the palette.

The key colour is entry 0, the first fixed colour. If there are no fixed colours, or if colours leaves no room for one, --key means nothing. I reject that early with a UsageError saying that --palette FILE and --fixed N of 1 or more are needed. The check is min(fixed, colours) < 1. Tests should pin down that no index reaches the colour count and that key pixels alone take index 0. The option parsing and range checks for colours and strength probably still need a look.